Running --info on a very large file reads the whole thing into memory before parsing. That can exhaust memory and bring the tool down. --info should refuse an oversized model with the same message the viewer gives, and should report running out of memory as a load error instead of crashing.

Today Inspect locates the file, reads all of its bytes with the unbounded ReadContentFile, and hands them to ParseMd3. A missing or unreadable file reports kLoadErrorMessage. Nothing caps the size, though, so a huge file is read in full. If that allocation, or any during the parse, fails, the std::bad_alloc escapes Inspect. --info probably does not pass through DispatchCommand's new handler, so nothing catches it there.

I want Inspect to call the shared MD3 reader the viewer now uses, so both paths agree. An unreadable file gives kLoadErrorMessage. A file on disk longer than kMaxMd3FileBytes is refused before it is read, and any file longer than it gives kNotAnMd3Message. Both come back through parse.error, which the existing !parse.ok branch already reports. Putting a size check in Inspect would duplicate the limit, and the messages could drift apart. A file that cannot be located still gets kLoadErrorMessage directly. I wrap the read in a try block that catches std::bad_alloc and reports kLoadErrorMessage, and add the <new> include for it.

Tests should check that an oversized file reports the not-an-MD3 message, a missing path reports the load error, and a valid model still inspects as before.